Opening a project's database follows whatever is found at `.veltrix/` or at `veltrix.db` and its `-journal`, `-wal` and `-shm` files. A symbolic link there sends the index, and SQLite's side files, to some other place on disk. The project's contents are outside input, so this should not happen. When a link or another kind of entry sits where the app expects its own folder or files, init should refuse with a clear "Refusing to use <path>" message, and it should neither follow the entry nor remove it. A missing `.veltrix/` should still be created.

Today `Connection::open` takes a plain path, and init probably builds `<project>/.veltrix/veltrix.db` and hands it to SQLite. SQLite then resolves the folder by path on every file it touches, including the journal and WAL files it opens later. A link at `.veltrix` is followed. If the folder is swapped for a link after a check, SQLite's later opens go wherever the link points. Checking with lstat and then opening by path leaves that window open, so a path check cannot solve this.

I plan to open `.veltrix` beneath the root with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_PATH` with `O_NOFOLLOW` opens a link itself, so I must fstat the descriptor and require a directory. When the folder is missing, I make it with `mkdirat` and retry. The root itself may be a link the user chose, so I open it normally, and I create it when it is missing. The connection then takes the folder descriptor through a new `open_in`. It keeps the descriptor for its life and closes it even when the open fails. SQLite reaches the files as `/proc/self/fd/<n>/veltrix.db`. The default VFS would canonicalise that name back to the folder's real path and use that path for the side files. So I register a copy of the system VFS whose `xFullPathname` leaves such names as they are. Per its comment, the system VFS's own opens never follow a link at the file. The constructor has to take `dir_fd`, and `open_with` serves both entry points, with -1 meaning a plain open.

The refusal text should match the existing "Refusing to use" message in `check_own_folders`. I move that wording into `fs::refusing_to_use` and expose `kRefusalWhy`. Tests should cover several cases. A link or a plain file at `.veltrix` must be refused and left in place. A link at `veltrix.db` or at `-wal` must not be followed. Renaming the folder while a connection is open must keep the side files inside it. A missing `.veltrix` must be created.